The settings file becomes readable by its owner only when it holds the archive key or the SQL password. It needs the same treatment once it holds the off-site store's secret: "Skrivnost" under "[Oblak]". That secret should never be left readable by others. The registry backend should store it in protected form, never in the clear, just like the other two secrets.

Today the safe-write path tightens a settings file's mode to owner-only when a secret is written. The test SafeWrites.TheSettingsFileWithASecretIsTheOwnersAlone lists the cases it cares about: a new file, a file that gets "Kljuc", a file that gets "SqlGeslo", a file that already holds "KLJUC", and a file without any secret that keeps its mode. Those keys all live under "[Arhiv]". The off-site store's "Skrivnost" under "[Oblak]" is a secret too. Whatever code decides whether a write carries a secret probably has to learn that key, and that it belongs to a different section. That code still needs a look.

I'll add a case for an open file holding "[Oblak]\nVedro=ordinacija\n" that receives "Skrivnost", expecting owner-only. I'll also widen the comment that names the secrets. On the registry side, the secrets loop iterates over pairs with the section fixed to "Arhiv". I'll turn it into tuples of section, name and secret, so "Oblak"/"Skrivnost" is checked as REG_BINARY and never holds the plaintext.